The song's analysis finds a chorus that would make a good ringtone, but the waveform has no way to show it and no way to take it. The user should see that proposal as a band until they cut their own selection. A length key should also set the selection, or the proposal, to that many seconds, so a usual ringtone length is one keystroke.

Today the waveform bar header carries marks, the frame grid and fades, and it can ask the window for commands, step fades and step volume. It holds nothing for a proposed span and has no signal for a requested length. I give it a setter taking an optional start and end, kept as two optional members, and a signal that carries the seconds asked for. I keep the proposal apart from the marks so it can never be taken for a user selection. Painting passes no proposal start while a selection exists, so the band disappears once the user has cut. The setter drops the end whenever the start is empty, so a half proposal never gets drawn.

The length key emits the seconds and goes no further. The bar cannot know the song's duration or undo state, so the player widget and window decide what the length means. The window moves the end mark if a cut stands, and otherwise, if a start is marked, takes an undoable step as End would. The player widget also has to clear the proposal when a new URL is set. A test should check three things: the band is hidden once a selection exists, a start of nullopt clears the end, and a Length key emits exactly the amount from its key row.